The offline scheme renderer keeps its own private copy of how a scheme's rows are built: making a channel per row on the mixer, loading each sound, filling the playback record from SchemeData, tagging the channel so its end report reaches the scheduler, and passing over rows whose sound is missing. The application builds the same rows for live playback, so the two copies can drift and the renderer may stop matching what users hear. I want a single shared way to load a scheme's rows that the renderer uses, with unchanged output and unchanged built and skipped counts.

Today the renderer defines its own session class. It owns the OpenAL loopback backend, the wave mixer and the scheduler. Each row is a bundle of a TMMDSMixChannel, a TMixChannelAdapter and a TPlaybackRow. FillRecord reads Freq, Randomize, coordinates, pattern and repeat columns, draws the repeat target through FreshRepeatTarget and updates the period display. BuildRows filters SchemeData by SchemeNo, skips any row whose SoundNo bookmark is invalid or missing from SoundCatalog, and counts those skips. The destructor stops the scheduler while swallowing exceptions, clears its rows, drops the channels, and then resets the scheduler and the mixer. That order lets every end report reach a scheduler that is still alive.

All of this repeats the window's row building. The fix is to move the row building into a shared playback session and have the renderer call it. The renderer then only opens SchemeData and SoundCatalog, passes the scheme's record number, and reads back the built and skipped counts.

The main design question is ownership. The current class owns the loopback device and the mixer. A shared session cannot do that, because the application drives a real device and the renderer drives a loopback one. So the session should take a mixer and a clock and own only the scheduler and the rows. The renderer then declares the loopback backend, then the mixer, then the session, as locals in that order. C++ destroys them in reverse: the session's channels go first, then the mixer, then the device. This keeps the old teardown guarantee without a wrapper class. A comment at the declarations should say the order matters. The renderer reaches the renderer interface through the loopback struct directly.

The repeat-target draw needs care. FreshRepeatTarget for method 4 draws from the process generator, and the render's output depends on those draws happening in row order after ProcessRandom is reseeded from the clock. I will add an overload that takes a TRandomSource. The old signature forwards ProcessRandom(), so existing callers keep their behaviour and shared code can pass a generator when it wants to. The renderer still reseeds before loading. Whether the session uses the default generator or takes one still needs a look, so that render output stays identical.

Other ordering and edge cases also need checking. SchemeSelected must still run before the rows are loaded, because the loop length used for the period display comes from the scheduler. The skip rule has to stay the same: an invalid bookmark or a missing catalogue entry counts as skipped, and the SchemeData row stays in the store. An empty filtered table must yield zero rows. Channel tags must remain the row indices so ChannelEndPlay maps to the right record. Rows face +Z, unlike the preview. A Stop that throws during teardown still must not stop the channels closing. The now-unneeded includes for the channel, adapter, playback row and memory go.

The test-side helpers also need to move. The scratch directory, tone WAV images, and the AddScheme and AddRows builders should go into a shared test header, so tests of the session itself can build stores the same way the renderer tests do. Tests should pin that a scheme with a missing sound reports the right built and skipped counts and leaves the store untouched. Channel end reports should reach the matching row. Repeat targets for the decrement method should wrap at a count of 0, and randomized ones should come from the supplied generator. A fixed-seed render should still produce the same audio as before.